Tests and the Transaction class hold a store busy or undo work by passing raw SQL strings such as "BEGIN IMMEDIATE" and "ROLLBACK" through executeInternal. That leaks engine-specific SQL into callers. Transaction control should be plain operations on Database, with SQLite-only features kept out of the generic interface.

Right now Transaction builds its own SQL: "BEGIN IMMEDIATE" or "SAVEPOINT nested_command" when it starts, "ROLLBACK TO" plus "RELEASE" or "ROLLBACK" in its destructor, and "RELEASE" or "COMMIT" in commit. The busy-store tests lock the store the same way; aBusyStoreIsNamed holds the lock on the test store's own connection. I want Database to offer begin, commit, rollback, savepoint, rollbackTo and release. Transaction then calls those, with the savepoint name kept in one constant. Its destructor keeps the same rollback path, the same inTransaction guard and the same swallowed StoreError. The comment there should say "engine" rather than "SQLite".

The SQLite-only calls, setAuthorizer and PRAGMA max_page_count, move behind SqliteDatabase::of(db), which probably reaches the concrete class. Only the tests that need them include that header. Each test that held a lock must now call begin() and rollback(). It should still pin down that a second connection's write lock surfaces as StoreError::Kind::Busy and as the "数据库正被其他程序使用" message, and that nothing is written to the store afterwards.